The lowering code creates syntax tree nodes by passing the node kind as a bare string, for example "binop", "sum", "parenthesized_expression" or "forall_constraint". A misspelled kind compiles cleanly and only fails later at runtime, when some pass that switches on the type no longer recognizes the node. Node kinds should be checked when the code is built, so that a typo or a renamed kind fails the build. The trees produced must stay exactly as they are now.

In this file, scaled_sums, lower_bool_aggs and top_level_conjunction build new nodes with calls such as node("parenthesized_expression"), node("binop"), node("sum") and node("forall_constraint"). The dicts are then filled and returned. Nothing checks those strings when the code is compiled. The node construction is moving to a typed enumeration, NodeType, and the shared helpers are changing with it. two_sided now takes a NodeType, and the other lowering files switch to NodeType::binop, NodeType::uminus, NodeType::implies and so on. Once that is done, this file's string calls are probably either the last of the old form or will no longer build. I replace each one with the matching enumerator, spelled the same way.

I am not changing how a NodeType becomes the stored type value. The nodes must still compare equal in later string checks such as node_type(n) == "binop". Whatever node() now writes for each enumerator therefore has to equal the old literal, and I still need to check that mapping, including NodeType::sum and NodeType::forall_constraint. The field assignments around each call stay exactly as they are. That includes the op strings, sem_type "boolean" and the copied index_constraint. The tests I would rely on are those that lower and/or aggregates and multiplied sums. Their output trees should match before and after, with the same type keys and the same structure.